The Chai delamination factor computation sits inline in the exported GetChaiDelamFactors wrapper, so the C API entry point owns the math. That makes it hard to reuse from C++ code or to test without going through raw pointers. The math should move into a reusable routine, and the exported function should keep its results and signature unchanged.

Right now GetChaiDelamFactors converts the angle from degrees to radians and takes cos and sin. It wraps qonl and qonu as 3×3 matrix views and computes the rotated upper stiffness q. It then writes three factors. The first is zero when qu(1,1) equals ql(0,0); otherwise it is (ql(0,0) − q) scaled by the lower-to-upper ply thickness ratio and divided by (ql(0,0) − qu(1,1)). The other two are the shear-modulus averages weighted by c² and s². Every scalar arrives as a pointer because of the C ABI, and that adds nothing to the math itself.

I want the wrapper to dereference the scalars and pass them by value to a chai_factors routine that takes the output array, the two matrix pointers, the angle in degrees and the thickness and modulus values. The equality guard against division by zero and the degree-based angle input have to carry over exactly. The new routine probably needs a declaration in a shared header. A test should compare the wrapper's output with the direct routine on the same inputs, including the case where qu(1,1) equals ql(0,0), and check that 0° and 90° give the expected c/s weighting.